Moving the pointer over the plot is slow. Each move of the read-out redraws the whole scene under the area it leaves and the area it enters. We want read-out moves to be cheap, so the cursor follows the mouse smoothly. The plot must still look exactly as a full repaint would, including after a refresh, a resize, hiding the plot, or a change in the window colour beneath it.

Right now, when the read-out moves, paintEvent takes the readoutOnly path. It copies *shown and draws the scene again, clipped to the region, and only then draws the pointer over it. Drawing the scene costs far more than copying pixels. I'll keep a picture of shown in the header next to shown and pending, and copy from it where the screen's pixels can be reproduced exactly. That holds only on an image backing store, with a whole-pixel device transform and a plain solid background found up the parent chain. Anywhere else the code falls back to drawing the scene.

The picture has to track changes to shown. It learns which region a refresh repainted, it is forgotten when shown resets, and it is dropped on Hide. It goes stale on a resize, a change in pixel ratio, or a change in background colour. repaintReadout may set WA_OpaquePaintEvent only while the picture covers the widget. Tests should compare the plot against a full repaint in these cases: straight away, after a refresh, after a resize, after hiding the plot, and over a tinted frame.